Numeric input cells can only be checked as "a number", "non-negative", "positive", "a count" or "non-zero". Many inputs have tighter limits set by the geometry: an angle from 0 up to but not including 90, a whole number from 1 to 200, a step that may not be 0. A value outside those limits is not refused when the cell is read, and its refusal cannot name the limits. Each input should be stated once with its full range, open or closed at each end and whole where it counts. A bad value should be refused at its own cell with words such as "0以上90未満の数値".

Today `InputReader::number` takes a `Need` and passes it to `read`. An empty cell reads 0 when `allowsZero` says the need is `Number` or `NonNegative`. Otherwise the cell value is converted, and the reader keeps it if it is not `tooLarge` and `meets` the need. Anything else stops with `refusedInputCause`, whose words come from `needNoun` and `needRequest`. A `Need` has no room for a range, so a limit such as "below 90" cannot be checked when the cell is read. If a sheet wants that check, it has to do it after the read and write its own refusal.

The code suggests two ways forward. One is to add more `Need` values, one for each range. That grows with every pair of bounds, and the refusal wording would need a table entry each time. The other is for each sheet to call `refuse` after reading, which spreads the messages across the sheets. I would rather have a small value type, `Domain`. It holds a `Need`, optional low and high ends (each `None`, `Closed` or `Open`) and a whole-number flag, and it is built fluently, as in `Domain::atLeast(0).below(90)`. Its constructor from `Need` is implicit, so every existing call that passes a need still compiles. The old `number` overloads just wrap the need in a `Domain` and delegate. `RowInput` and `CellInput` let each layout state its cells once, and a `refuse(row, column, …)` overload saves callers from building an A1 address.

`holds` checks `meets` first, then wholeness with `std::floor(x) != x`, then each bound. I write each bound as a negated comparison, for example `!(x >= lowValue_)`, so a NaN fails. The `tooLarge` check stays the reader's job. For an empty cell I keep the old rule and add one condition: it reads 0 only if the need is `Number` or `NonNegative` and `holds(0.0)` is true. So `atLeast(0).below(90)` reads an empty cell as 0, while `above(0).below(90)` and `atLeast(1)` refuse it as empty. `Positive` and `NonZero` keep refusing it as before.

The wording needs care. When there are no bounds, `noun` returns `needNoun(need_)`, except that a whole `Number` becomes "整数". The kind word is "整数" for whole or `Count` domains and "数値" otherwise. An open low end at 0 with no high end reads "正の…", so `above(0)` and `Need::Positive` describe themselves the same way. An open low end with no high end reads "…より大きい…". Otherwise the phrase joins 以上 or "より大きく" with 未満 or 以下. A `nonZero` domain ends in "で0以外の", or in "より大きく0以外の" when it only has an open low end. Bounds are printed through `core::toText`, so 0.5 and -90 appear as a cell would show them. `request` keeps `needRequest` for a plain requirement and otherwise appends "を入力してください。" to the noun. In `causeOf`, only the final "…ではありません" clause changes, and `requestOf` still adds the "絶対値が…以下の" prefix for values that are too large.

Everywhere a `Need` flowed through `causeOf`, `requestOf`, `refusedInputCause` and `read`, a `const Domain&` now flows instead, and the header declares the new overloads. The layouts that describe their cells probably need to move to `RowInput` and `CellInput`. Each sheet's input ranges need a look to decide its real bounds.

Tests should pin down a table of domains, each with values inside and outside it and its exact noun. The table should include both ends at 0 and 90, 0.5 against `above(0.5)`, 1.5 against a whole domain, and -0.0 against `NonZero`. They should also pin down the two request strings and which domains let an empty cell read zero. Finally, a sheet-level test should read the end mill's eight cells through their stated domains and check that the first bad cell stops the run with that domain's words.